Several scene-drawing functions each repeat the same low-level SVG code to draw a building placed and scaled in a group, a small sailing boat, and a gull-like bird. The repeated code already varies slightly between scenes: different hull sizes and sail outlines, and bird sizes spelled out as raw path strings. Any tweak to how these figures look has to be made in several places. We want each figure drawn one way everywhere, with only its position, scale, size and colour varying per scene, while keeping the current look of the pictures.

In `scene`, for the round picture, the water case draws a boat by hand at `w * 0.3, h * 0.8`. It has a trapezoid hull 44 wide and 10 tall, a 30-tall mast and a red sail polygon with no outline. Afterwards it wraps `drawBuilding(svg, kBuildings[picture.building], 0, 0, 0.2, false)` in a translate-and-scale group at scale 1.1, and it draws three birds as `q5 -5 10 0` path pairs. The harbour, meadow, castle and market scenes repeat the same group-wrapping code, and the harbour and meadow scenes repeat the bird path code with a bird size of 6. The harbour boat is larger, with a 56-wide hull and a 40-tall mast, and its sail has a stroke.

I'll pull these into three shared helpers. The first places a building by index, origin, scale and the extra shading argument. The second draws a boat at a scale with a sail colour, and the third draws a bird at a size with a colour. Each scene then passes only what differs. For the building, the index, translate, scale and 0.2 argument stay as they are, so that output should come out the same. The bird helper takes the half-width directly, so 5 here and 6 elsewhere reproduce the existing strings. The boat is the one place where results shift. I'll base it on the harbour proportions at scale 1.0 and call it here at 0.75. That puts the mast at 30 as before, but the hull comes out 42 wide rather than 44, and the sail probably gains the harbour's outline. I accept that small change for one consistent boat.

The helpers must be declared somewhere every scene file includes. Because `picture.building` indexes `kBuildings` inside the helper now, that lookup needs the same range behaviour as before. For a test, I'd compare the SVG output before and after for the meadow, castle, market and round-picture scenes. Buildings and birds should match exactly, and only the round picture's boat geometry should differ.